The fake Office command bars only report that an add-in changed something, after the change has happened. A test can't tell which call was made or with what arguments. It also can't see reads such as fetching CommandBars or the active menu bar, and it can't make a call fail to check how the add-in copes. Clicks throw away whatever the add-in sets in CancelDefault. Sinks stay advised after the add-in is torn down, even when they are part of the add-in's own object. I want every bar call reported by name before it takes effect and able to fail. I also want clicks to report CancelDefault, and sinks to be released at unload.

Today CommandBarsAutomation holds an on_change_ callback. Puts like a bar's Visible run through Changed(HRESULT), which calls it once the setter has already run. That is too late and too vague. A test cannot tell a Caption put from an Add. It cannot see the CommandBars or ActiveMenuBar gets at all. It cannot make a call fail, which is how I want to exercise an add-in's error paths. I'm replacing the callback with an observer that takes a string naming the call and returns an HRESULT. It is consulted before the effect, and a failure it returns becomes the call's result, with nothing changed. With no observer set, Observe returns S_OK, so existing hosts keep working.

To name calls like "Standard.Add", the controls object needs to know its owner's name. So ControlsObject gains an owner_name parameter, and BarObject passes the bar's name. For property puts I'm adding an Observed wrapper that builds "<name>.<property>=<value>" from the incoming Variant and only then calls the setter. Booleans read as "true"/"false" and anything else is converted to ANSI text. For Add, I observe before the arguments are checked. Add's argument list differs from the shape Office declares when it doesn't have five arguments, with Type as VT_I4, Id, Parameter and Before left out, and Temporary as VT_I2. In that case I append " with odd arguments", so a test can catch an add-in that calls it in a nonstandard way. The application object's CommandBars get goes through Observe too.

For clicks, ButtonEvents::FireClick currently makes a fresh VARIANT_FALSE local for each sink and drops it. Instead it takes a pointer that starts with the caller's value and keeps what the sinks set. CommandBarsAutomation gets a Click overload that exposes it. It also gets HasSinks per control, and DropSinks, which clears every sink. The host must call DropSinks before releasing the add-in, including after a partly failed connection. A sink that is a sub-object of the add-in isn't counted separately, so releasing it later would touch freed memory.

Tests should pin down several things. A failing observer blocks the change and its HRESULT comes back to the add-in. Reads are reported. The value text formats as described. Add with odd arguments is flagged. CancelDefault set by a sink comes back through Click. After DropSinks, HasSinks is false.